The Removal and Skins tabs of the settings window have no tests. Both tabs should save each change to program.ini at once, without waiting for the window to close. On the Removal tab, picking the folder method when the saved folder is missing should fall back to the program's own "deleted" folder. The drive cleaner should move files into the chosen folder and leave that folder out of later searches. On the Skins tab, a chosen skin folder and skin should be saved, listed and kept after the window is reopened and after a restart. Any other action should do nothing.

The existing settings tests cover the exclusion lists but stop before the Removal and Skins tabs. Both tabs change program.ini and the main form, and nothing checks them. A regression would go unnoticed: a value written only when the window closes, a key written empty, or a skin that is not remembered. So I want tests that read the whole program.ini after every single click or keystroke. Comparing whole files also catches a key that goes missing or moves.

To keep those comparisons readable I'll build the expected file from its three removal values with a small helper. It keeps the Skin, Remove and DF sections in the order the default file has. Method seems to take 1 for the recycle bin, 2 for plain deletion and 3 for the folder. Choosing deletion should leave Folder and Scan empty. Going back to the recycle bin should change Method alone and keep the typed folder. Each keystroke in fEdit has to show up in Folder, backspace included, so I'll send WM_CHAR one character at a time and check the file after each. The stored Scan value runs opposite to the check box: a checked scanCB goes with Scan=0, and one click turns it into 1. The check box probably means "skip the folder". I'll pin that pairing so the inversion is not "fixed" by accident. fEdit and scanCB should also be enabled only under the folder method.

A missing folder is the edge case that matters for the folder method. When the saved Folder does not exist, the edit should show appDir plus "deleted\". The file must stay untouched until the user actually picks fRB, and then that fallback path is what gets saved. The Scan value from before should carry over.

The folder buttons open a shell dialog. I'll use skin::testing::SetFolderChooser to swap in a function that records the start path and returns a folder I choose. The start path should be the edit's folder without its trailing backslash. The button also makes its start folder the current directory, so the removal tests need a fixture that saves the current directory in SetUp and puts it back in TearDown. The skins test will do the same by hand around the first window. The drive cleaner part will go through the main form. It searches a user folder, confirms the delete through a scripted mrYes answer, and expects the file to be moved into the chosen bin with its content intact. A second search should find nothing, because the bin is skipped, and a file already sitting in the bin must stay where it is.

For skins I'll build a skins folder with two skin folders that hold Options.dat and one plain folder without it. Only "alpha" and "Zeta" should be listed, sorted without regard to case, with "Neutral (internal)" between them. Choosing the folder should set the manager's directory and write SkinDirectory at once. Typing a path that does not exist should change nothing. Pressing kButton1 should only switch skins and fire OnAfterChange when a different, real skin is selected. With nothing selected, with the current skin, or with the kNoSkinsAvailable line, it should do nothing. After a real switch, SkinName and kLabel4 should both follow.

Last, persistence. A second settings window should show the folder, the three entries and the current skin. After ShutdownForms, StartupForms and Start, the skin manager should come back with the same directory and skin. If any of this fails, the fix belongs in the settings form or the skin manager, and those parts still need a look. The tests themselves should only state the behaviour that users see.